The auxiliary views (the advance-curves window, the map table, the log chart) each reach straight into the main form and its device session. Each one works out the live map position, the connection state and the language by itself, and each one saves its own geometry when it closes. Because of this the views are tied to the form, the same logic is repeated in every view, and a language change does not reliably reach every open view. I want the views to depend on a narrow view of the open document only. They should refresh on image changes, ticks and language changes, and otherwise behave as they do now.

Today AdvanceCurvesWindow takes a TFormHlav and keeps a reference to it. It uses that reference for everything: form.Image(), form.LanguageIndex(), and form.Session() for the live values. In ShowLive it reads image[field::mapUsesTps] to decide whether rows are TPS rows, calls session.Live(tpsRows), takes liveRpm from session.Values(), and treats the unit as connected when NoConnectionVisible() is false and rpm is above zero. It also overrides closeEvent to call form.KeepViewGeometry with kSettingsSection. MapTableWindow repeats the same mapUsesTps-and-Live dance, and LogChartWindow repeats the closeEvent geometry hook. So three views carry copies of one piece of session logic and one piece of lifecycle logic.

The root problem is that the views see the whole main form. A narrow Document object sits on the form. It exposes Image, ChangeImage, Live (which folds in the mapUsesTps decision), Values, UnitAnswering, Language and Window, and it forwards ImageShown and TickDone. Moving the views onto it removes their dependency on FormHlav.h and DeviceSession.h. The window is parented to document.Window(), so the Qt parent is the same form it was before.

Where the advance-curves window used to be refreshed is probably some form code that I still need to check. Now it subscribes itself. It reacts to ImageShown with ShowImage, to TickDone with ShowLive, and to LanguageChanged with ApplyLanguage. The tick handler checks isVisible() first, so a hidden window does not redraw its chart on every frame. ShowImage already returns early when the image matches the cached copy, so repeated ImageShown signals cost little. Document::LanguageChanged is presumably declared in the header but not connected in Document.cpp, so I still need to confirm it is emitted when the language changes. MapTableWindow today only notices a language change inside ImageShown, and it should move to that signal as well.

I could have left closeEvent in each view and just pointed it at the document. But geometry saving is not the document's job, and it was already duplicated. A ViewManager now opens each view through Open(view, kSettingsSection), so saving and restoring geometry belongs there, most likely through an event filter. That means I drop closeEvent and the QCloseEvent include here and in LogChartWindow. Deletion on close should also be owned by the manager, which is why the WA_DeleteOnClose settings leave the map table and the log chart. I need to confirm that the manager really does save geometry before the view is destroyed.

Behaviour of the live point must not change. Live() has to use the current image's mapUsesTps flag exactly as before. Connected still means the unit answers and rpm is greater than zero; UnitAnswering is just the negation of NoConnectionVisible. The live label still uses the current language.

Tests should pin down the following. Opening the curves view twice gives a single window. A language change relabels an open curves window without needing an image change. A tick while the window is hidden does not touch its series. When the unit stops answering, or rpm drops to zero, the live point is hidden. Geometry survives closing and reopening the window.